When the host announces a winner, the turn label keeps showing the last player's turn, for example "Bob's turn.", as if play were still going on. Once the game is over, that label should say so, so players are not told it is someone's turn in a finished game.

Right now the window handles CMD_winner by filling label_winner1 and label_winner2 with the winner text. It does not touch label_turn, so the label keeps whatever CMD_nextplayer last wrote. I want the winner handling to also rewrite label_turn with a game-over message. Any later turn message would overwrite it again, and the exact wording still needs to be settled in the window code. The new text has to go in as plain text, like every other host-supplied string, and not be read as markup.

This affects the existing test TextFromTheHostIsShownAsPlainText. It sends CMD_winner in the same batch as the turn messages and only then checks that label_turn reads "<b>Bob</b>'s turn." literally. I'll split the batch: send everything up to CMD_placedice, check the turn label, then send CMD_winner and check the winner, name, score and dart labels. The test then still confirms that the turn label shows the HTML-looking player name literally, and a comment records that the label changes once a winner arrives. A separate test that asserts the exact game-over text is probably worth adding.